The PreRunWarning GUI test builds a cantilever wall in sand by setting project fields and grid cells one by one, inline. Other GUI tests will need the same model, probably with a different wall stiffness. That setup should be shared test support, so tests do not copy twenty lines of magic numbers and drift apart.

Today PreRunWarning, after triggering FileNew, writes the model directly. It sets IncrementCount, IncrementLength, FreeHeight, MaxDeflection, ActiveWidth, PYWidth and both water depths on TProgramData. It fills the PileSect row with 40 and -72000, sets the NewSoil type and depth, and writes 120/30/90 into two sand sub-table rows. Then it sets ApplyTiebacks. Only the stiffness looks test-specific; the rest is a generic cantilever-in-sand case. I'll move that into the GuiTestSupport helpers next to EnsureApplication and EngineFolder. It takes a TMainForm& and the stiffness as a parameter, so the negative -72000 that this test relies on stays the caller's choice. GuiTestSupport then needs MainForm.h.

ApplyTiebacks and the tieback row count stay in the test, because they describe this scenario and not the base model. Since the helper no longer hands back the TProgramData reference, the test sets the flag through window.Project(). The helper assumes FileNew has already run, so the tables exist, and callers must keep that order. Nothing in the test's behaviour should change. PreRunWarning should keep passing unchanged, and that is the check that the extraction keeps the same values.